The per-run listing cache only holds raw ARM listings. Discovery at scale rebuilds the same derived results over and over, such as a whole-subscription Resource Graph answer or an index of a listing, and that spends Graph quota and CPU. Those results should be kept per run and emptied together with the listings.

Today the cache class offers lookup and store for a Listing, which is a shared pointer to a const vector of Value, plus clear, hits and misses. Anything a caller builds from a listing has nowhere to live. Now that a Resource Graph answer can span all pages of a subscription, it is worth querying once per key and reusing. Adding a cache slot per derived type would bloat the header. So I will add templated lookupDerived<T> and storeDerived<T> that wrap private type-erased lookupDerivedAny and storeDerivedAny on shared_ptr<const void>. That keeps the implementation file free of the caller's types.

The static_pointer_cast is unchecked. Callers must use distinct keys for distinct types, probably by prefixing them. Like lookup, lookupDerivedAny returns null when the key is absent or the cache is off. The implementation still has to make clear() empty the derived map too, and I need to decide whether derived lookups count toward hits and misses. Tests should cover a round-trip, null when the cache is off, and null after clear.